The printed-log test only spot-checks a handful of columns, so the static items in the log file are barely verified. A static item could be dropped, renamed, retyped or moved to a different position and the test would still pass. I want the test to check every static column in the printed file: its type, full path and short name, in the order the file should list them. The expected list should be written out independently from the static table rather than read from the program, so a mistake in that table is caught instead of copied.

Today PrintedLogHoldsEverySampleOfStaticAndConfiguredItems parses the printed file and makes targeted checks. For example, it checks that vars[21] is the dynamic "ACCEL.SS1_DERIV_USED.A_SW" named "Accel used", and it looks up DATALOG.SPEED.A_NAME to inspect its samples. Nothing covers the static items as a whole. A wrong row in the static table, a changed short name, a wrong type letter or a reordering would slip through, and these names are what someone reading the log actually sees.

The obvious shortcut is to iterate over the program's own static table and compare the file against it. I avoid that because the test would then agree with whatever the table says, including its mistakes. Instead I type the expected rows into the test, grouped the way the static table is grouped: rate group by rate group (R10, R20, R40, R80, R160), and within each group reals, integers and booleans, each as a list tagged 'A', 'I' or 'B'. Keeping the test's structure the same as the table's makes it easy to review one against the other. The file order is then derived from that structure instead of being written out flat.

The file lists all reals first, then all integers, then all booleans, and within each kind it goes group by group. So a helper walks the three kinds in that order, with the type strings the file uses ("A4", "I4", "b"). For each kind it scans the lists in table order and emits "type path | name" strings. Comparing whole strings gives a readable failure that shows type, path and name together. Streaming the index as "static column i" pinpoints where the sequence first diverges.

On the file side, I collect every parsed Var whose dynamic flag is 0 into the same string form. Filtering on the flag means dynamic, configured items can sit anywhere among the columns without upsetting the comparison. Only the relative order of the static ones is checked, which is what the table decides. I assert the sizes are equal before the element loop, so a missing or extra item fails cleanly instead of indexing past the end. The per-element checks use EXPECT so that one mismatch still reports the others.

Some details need care. A few paths are spelled oddly, such as "MPU_ZARN", "ACT_1" next to "ACT_01", and "_ZARN" suffixes. I copy them exactly as the table holds them and don't normalise them. Names with spaces and slashes, like "Idle/Rated Contact", have to survive the parser unchanged, which this check now also exercises. The helper iterates pairs of kind and type string with structured bindings, so the file needs std::string and std::pair, and I include <string> and <utility> explicitly instead of relying on transitive includes. I should confirm that Var exposes type, path, name and dynamic as the strings and integer I compare against. The type field in particular still needs a look, to make sure it holds exactly "A4", "I4" and "b".

No production code should need to change for this. If the new check fails, that points to a real discrepancy between the printed file and the intended static table, and either the table or the printer has to be fixed. The test should pin down the full set of static columns, their count, their type strings, and the kind-major, group-minor ordering.